Writing a long list is slower than it should be: every cell and line is appended to the output buffer with size bookkeeping for each small piece. The writing should get faster. The file must still come out exactly as before: UTF-8 with CR LF, including very long lines, non-ASCII text, characters beyond 16 bits and empty lines, wherever they fall relative to the chunks in which the file is written. A test should guard this.

Today `appendUtf8` resizes `m_buffer`, a QByteArray, for every piece and copies ASCII in directly. At the first non-ASCII unit it truncates and appends the UTF-8 of the rest. `endLine` appends "\r\n" and flushes once the buffer reaches `kFlushSize`. The `reserve` keeps reallocations away, but the per-append resize is still paid for each of the many short cells. I want a fixed char block of twice `kFlushSize` with a plain `m_used` counter, and a small `appendBytes` helper that memcpys into it. Before a piece goes in, I check the worst case of three bytes per UTF-16 unit and flush if it might not fit. A surrogate pair is two units giving four bytes, so that bound still holds. A piece whose worst case exceeds the whole block is converted and written to the file directly after a flush. `endLine` must make room for its two bytes. `WriteListHead` allocates the block, and `abandon` resets `m_used` before discarding the file.

The risk is bytes lost or reordered at block edges, so the test mixes short ASCII, umlauts, a euro sign and an emoji, a line of 70000 'x', 50000 'ä' (both worst cases above the block) and an empty string. It runs them for 400 lines, every third through `WriteCell` compared against `cellLine`. It checks that the file ends exactly with the expected UTF-8 with CR LF. It also counts the four-byte emoji sequence: 67 times.